The platform interface now lets callers create a uniquely named work file in a folder and apply attributes (owner, mode) to an open file. The write-logging wrapper passes neither through. As a result, work files bypass the size log, and attribute changes cannot reach the real file. Both should be forwarded and logged like ordinary opens.

The logging layer wraps each file opened through openFile in a LoggedFile. LoggedFile forwards getTimes and setTimes to the inner handle, and the wrapped file also feeds sizes_. The platform is gaining two things. The first is a createWorkFile call that picks a unique name from a folder and prefix and reports that name back through path. The second is applyAttributes on FileHandle, which the POSIX handle implements with fchown and fchmod. LoggedFile overrides the FileHandle interface, so it has to forward applyAttributes to inner_ or it stops compiling. Without a createWorkFile override in WriteLog, work files probably bypass the log entirely.

I mirror openFile. I call inner().createWorkFile with the caller's path reference, so the chosen name still flows back. A successful handle gets wrapped in LoggedFile with sizes_. A null handle passes through together with its error. The fault-injection platform gets matching overrides that pass through its fault gate first, and the forwarding platform gets plain pass-throughs. A test should create a work file through the log, write to it, and check two things: the size is recorded, and the returned path names the real file.